The plot view keeps each curve's data in separate parallel lists: temporary flags, inversion, channel index, units and the curve pointers. These can drift apart in length, and tests poke at them through mutable references. Curve state should instead live in a single per-curve collection that callers query by index. The derived-channel test probe still needs to report which curves are temporary.

Right now DerivedProbe::temporary just returns a copy of plotView()->curveIsTemporary(). That is the raw QList<int> of 0/1 flags kept next to the other per-curve lists. Those lists are going away in favour of curves(), which exposes count() and isTemporary(k) per index, so the probe no longer has a list to hand back. I still want to keep its return type as QList<int>, because the derived-channel tests probably compare it against literal lists of 0s and 1s. Rebuilding that list by walking curves().count() and mapping isTemporary to 1 or 0 leaves those assertions untouched.

Edge cases: with no curves the result is an empty list, which matches the old behaviour of an empty flag list. The list length now always equals the curve count, and the old parallel list did not guarantee that. Other probes that wrote through references, such as the ASC-import temporary flag, checked axes, config and seconds axis, move to PlotViewProbe setters. Tests should pin down that flags still line up with curve order after a derived channel is added.